When a conversion is killed between its two moves, the original name is missing and only the ".bak" backup remains. A later convert batch then converts the backup under its own name. Instead, the original name should come back and be converted, so the user's file keeps its name.

Today `Batch::File` only checks whether an identity is fresh and then calls `One(name, false, &id)`. A file named "x.bak" is therefore treated like any other file. If a conversion stopped after moving the original aside but before putting the converted file in place, the walk finds only the backup. The batch converts it as "x.bak", and "x" is never restored. I plan to strip a trailing ".bak" to get the stem. When the action is `kActionConvert`, `Identify` reports the stem as `EntryKind::kMissing`, and `KindOfName` on `disk_` says the stem is `kNameConvertible`, I hand the stem to `One` with no id. That way the conversion produces the original name.

I put this ahead of the freshness check on purpose. Passing no id probably means `One` has to identify the stem itself, so I need to confirm that `One` accepts a null id. The stem helper returns empty for a name that is exactly ".bak" or shorter, so such names fall through unchanged. If the stem still exists, or its name is not convertible, the backup is handled as it is now. Tests should cover a lone "x.bak" with "x" absent being converted as "x". They should also check that a backup sitting next to an existing "x" is left alone, and that non-convert actions are unaffected.